The automap command packs every command's data byte after byte, so a command's receive area can start on an odd byte. A Modbus master reading 16-bit registers then has to split a register between two commands. I want `automap --align` to keep the same command order but start every command's data on a register boundary. The project it writes must still pass `check`.

Separately, there is no quick way to see whether a saved project's polling can keep up. I want a `budget FILE` command that prints one aligned line per channel with these columns:
- mode, node count and polled count
- best-case and worst-case cycle in milliseconds
- how long until all data has been refreshed
- any warnings

Today `automap` lays addresses out packed: each command's send and receive data follow straight on from the previous command's last byte. That keeps memory dense, but a command whose length is odd pushes the next one onto an odd byte address. Registers are two bytes, so the register column for that command no longer lines up with where its bytes begin. The fix I want is a second layout, not a change to the default. People already rely on the packed addresses, and the mapping tests still run the packed layout by default. An `--align` option on the command line and a separate register-aligned entry in the Tool menu let users opt in. I prefer that to a global setting, which would silently change what Auto Mapping does for everyone.

The aligned layout rounds each command's start up to the next even byte and otherwise keeps the order. For Advanced commands with segments, a one-byte segment may still fill the odd byte left behind, but wider segments wait for the next register. This is an edge case worth watching, because the layout must not break segment addressing.

For the command-line test I want to use the shared saved project. I will pick one command on each of the three channels and pin its values under `--align`:

| Channel | Command | Send start | Receive start | Receive register |
|---|---|---|---|---|
| 1 | second | 3000 | 26 | 13 |
| 2 | first | 3008 | 52 | 26 |
| 3 | second | 3016 | 130 | 65 |

The test should also pin the exact stderr text, "Whether auto mapping address?" followed by "Automatic mapping is done!". Finally, running `check` on the written file must exit 0, which proves the aligned layout introduces no overlaps.

The budget command comes from the same audience: someone integrating the gateway wants to know whether the configured Delay Between Polls is realistic for the HART traffic on each channel. For each channel it reads the saved file and computes the following:
- the time each polled command occupies the line, from character counts at 1200 bit/s with 11-bit characters
- a best-case cycle, where the longer of the configured delay and the on-line time wins
- a worst-case cycle, where a silent device costs four attempts of request plus 256 ms
- a "cleared after" figure, covering the rounds needed before all data is refreshed

It also flags commands that are not polled, such as those in Initialization output mode, because their value is only as fresh as their trigger.

The edge cases shape the table:
- A channel with no node has nothing to compute, so it prints dashes rather than zeros.
- Each flag message has to name the node and command so the user can find it.
- A missing or unreadable file should exit 65, as other file-reading commands presumably do. That needs a look to confirm.
- The columns must stay aligned when a number has no value.

The budget test builds its project in code rather than reusing a sample, so the inputs are explicit:
- Channel1 is point-to-point with a 1000 ms delay and one HART command 1.
- Channel2 is multi-drop with the default 256 ms delay. It has one polled command 1 and one command 48 in Initialization mode.
- Channel3 is left empty.

The expected output pins down every cell. Channel1 shows 1000 best, 1537 worst and 4612 cleared. Channel2 shows 394 best, because 256 ms is below the 394 ms command 1 takes on the line, and it carries both warnings joined by a semicolon. Channel3 shows only dashes.

Beyond these tests, the help listing has to mention `--align` under automap and "Delay Between Polls" under budget. The command-name list needs budget after map. The GUI needs the new aligned menu item, which should be its own undo step and have no toolbar button.